Every place that reads or writes a named shared memory has to remember to follow a memory the target recreated under its name before watching it. One that forgets would touch an object the name no longer denotes. Following a recreated memory should happen whenever a memory is watched, so no caller can miss it.

Right now ReadTypedValue and WriteTypedValue call platform::FollowRecreatedMemory on memory.data() and then build a platform::MemoryWatch on the same address. The same two-step pattern is repeated in the image load and save paths, the dump writer, the sequence runner, the data display model and CheckObjectSize. The follow step is a separate call that each caller must add by hand. A new caller that builds a MemoryWatch without it would read or write a stale object.

I am moving the follow into the MemoryWatch constructor, before it looks up the view's entry, so constructing a watch is enough. After that the explicit calls here are redundant and I can drop them. The same goes for the other callers that build a watch right after following. In places such as DataDisplayModel::RefreshView or ShowPage, the follow call is not followed by a MemoryWatch in this function, so I still need to check that a watch is built on those paths. A test should recreate the object under its name and confirm that ReadTypedValue and WriteTypedValue reach the new object through the watch alone.